The wizard tests that need an installed Firebird 2.5 server in the default Program Files folder each build that setup by hand, copying the same block of registry, file and version lines. A single shared way to plant that server is wanted, so the copies cannot drift.

Right now the older-server test that ends on the error page and the parameterised server-restore test each set up the same things. They set the ProgramFilesDir registry value to C:\Program Files and create the Firebird_2_5\bin folder. They write an fbserver.exe stub and register its 2.5.2.26540 version with the fake system. They also drop firebird.dat into D:\Setup. The two copies put these steps in a different order but plant the same state. Any new test about upgrading over a 2.5 server would have to copy the block a third time.

I'll put this into one helper on the WizardTest fixture, next to WriteScript, so every test that derives from the fixture can call it. A free function would need the fixture's fake registry, files and system passed in, so a fixture member is simpler. The helper also plants the setup archive, which both callers need. Those callers then keep only their test-specific parts, such as the desktop window that refuses to close or the service start types. Nothing about what the tests check should change, because each test still gets the same fake state before it starts the wizard.